Today, writing to something like /dev/stdout after the shell has redirected it to a file is refused. The entry resolves through /proc to a regular file that the process holds open, and a regular file is always replaced rather than written into. The write should instead land at the end of that open file, the way a shell redirection writes it. The header comment for writing in place should also say that such writes wait for a slow reader.

At present the writing rules treat any regular file as something to replace. The code makes a new file in its folder and renames it over the old one. A name such as /proc/self/fd/N or /dev/stdout redirected to a file resolves to a regular file, but that file has no folder we could sensibly make a sibling in, and renaming over a /proc link makes no sense. So these names are refused or mishandled. I want a file the process holds open, as Entry::isOpenFile reports, to join FIFOs and devices on the in-place path. openInPlace should then open it at its end rather than truncate it, so it behaves like appending through a redirection. Every other regular file stays refused by openInPlace with invalid_argument.

The content still has to be gathered before it goes in. Since there is no folder for a temporary file, the implementation gathers it in an unnamed file. That is memfd on Linux, with operation_not_supported elsewhere. checkWritable also has to accept these entries without making a probe file. A test should write through /proc/self/fd of a held file and find it appended to, with no extra names in the folder. The same test should also show that a FIFO with a slow reader gets the whole megabyte rather than a failed write, and the header comment should say so.